On the command line, `--set` accepts only field names. A name that people see in their settings file, such as a preset key like `wipeType` or a joined time, is rejected as "no such field". That holds even though the preset stores exactly that key, so users have to guess which field or fields it comes from.

`--set` should also accept a settings-file key and set the fields that key is stored from, the same way a user would set them. A `fields` command should explain every field and its key.

Today the preset code can go one way: `presetValueText` turns the settings into the stored text of each `PresetKey`, and `savePresetSettings` writes those texts. Nothing goes back from a stored key text to the user-facing fields. The CLI therefore can only call `session.setField` on names that `findSetting` knows.

I'll add `presetKeyFieldTexts(k, value)`, which gives the list of (field, text) pairs for a key. The conversion has to follow the key's form. A Flag becomes "1"/"0". When that flag is an OptionMember and is being cleared, setting the member to "0" would do nothing useful. Instead I select the other member of its two-member group, which covers border style and display type. An OptionIndex is 1-based and has to fall within the group's member count; that member gets "1". A JoinedTime needs exactly two colons and splits into the H, M and S fields through `splitJoinedTime`. The AsTyped, FaceName, Box and Decimal forms pass through unchanged, because the field itself validates them. When a flag, index or time doesn't convert, the result is nullopt so the caller can report it.

I'm going through the fields rather than writing into the settings directly, so that every value gets the same checks a user's input gets. The header needs `<optional>` and `<utility>`. The CLI side resolves keys through a field-guide lookup that probably wraps this function. Tests should cover a cleared member selecting its partner, an index of 0 and one past the member count being refused, a time with a wrong colon count being refused, and a time splitting into three fields.